The switch in send() that maps each http::Outcome end state to a result or an exception spreads short cases over two lines each. That no longer matches the wider line-length style now used across the project. It should read consistently, with no change in behavior.

The send() function calls http::perform and switches on outcome.end. Complete returns a Response built from the status, headers and body. Stopped throws Stopped. Overflowed throws ReplyTooLarge with the maxReplyBytes figure in the message. NotStarted and NotPrepared throw TransportError with their own messages. Failed breaks out to the final TransportError, which carries outcome.error. Nothing is wrong with the logic. The project is moving to a wider column limit, and related view code is being reflowed to match. Here the short case labels fit on one line with their statement, so I put each on one line. Overflowed stays split because its message still runs too long.

I'm not reordering the cases, adding a default, or changing any message text. Keeping the switch exhaustive with no default means the compiler can still warn if a new End value appears. A test is only needed to confirm that each end state still yields the same return or exception, and the existing tests probably cover that already.